The drag rules can only be used through an object that holds the game state and a GameBoard, which is the window's controls behind an interface. That makes them awkward to exercise without widgets, and a test has to fake a whole board to do it. I want the press, pointer and drop rules to work on the plain game state and a plain face layout. Each drop should report whether the dragged part actually moved, so callers can react without re-inspecting the board.

Today DragRules is a class that holds a GameState& and a GameBoard&. Its press, pointer-over and drop methods act through the board, which is the window's controls. There are separate pointerOverPlayArea and pointerOverCover methods, both funnelling into a private reportPointer with a PointerZone. The hint code and its tests are already moving from the FaceBoard interface to a plain FaceLayout, so the drag rules should take that same data instead of a board. I'll turn them into free functions that take the GameState and the FaceLayout explicitly. pressPart only reads the layout, so it gets a const reference. The drops move parts, so they take it mutable. pointerOverPart needs only the state. The two pointer-over methods collapse into one pointerAt that takes the zone, since they differed only in which zone they passed.

The drops now return bool. Without a board pushing changes straight into widgets, the caller has to learn that the dragged part moved, probably so it can repaint or sync the window. What "moved" means needs care. For dropOnPart it is the dragged part of the named girl, which may differ from the part dropped on. PartDragger now takes a GameModel instead of DragRules, so it and the controller need rewiring, and any remaining users of the class must change. Tests should pin down that a drop at the same place returns false, that a real move returns true with the new rect in the layout, and that the grab-unit rounding is unchanged.